When an instance's MIB module is missing from the catalogue at load (deleted, moved, or its file failed to load that time), the rack serves UPS-MIB in its place. It never goes back when the module reappears after a catalogue refresh, and the saved rack can forget the user's choice. The instance should return to the chosen module on the first refresh that finds it, and the change should be logged.

Today RefreshActiveProfiles takes a snapshot of each instance with its mibModule under the shared lock. After releasing the lock it calls RefreshProfile with whatever profile the container has for that module. That only refreshes profiles. It never rebuilds a tree, so an instance that was wired onto the fallback stays on UPS-MIB for good. Now that instances keep configuredModule next to mibModule, the refresh can tell when the two differ. If container_.GetModule finds the configured module again, it should build that module's tree with the instance's phases. It then rebinds the simulator with RebindMIB and the configured module's profile, hands the tree to the SNMP agent, and updates mibModule under the unique lock. I snapshot configured, served and phases together so the slow work runs without the lock held, and I take the lock again only for the assignment and to read the name for the log line.

If BuildTree fails, I fall through to the ordinary profile refresh of the served module. The instance stays on the fallback and the next refresh can try again. A refresh that still lacks the module must change nothing. The SetTree result is ignored on purpose, since nothing here can undo a rebind that has already happened. A test should start with a module absent and check that a refresh without it leaves MissingMIBModule set. After the file is copied in and the catalogue refreshed, the served module, the snapshot and rack.json should all be the chosen one, and the "is back in the MIB catalogue" event should be logged.